When an FFT plot of a block with no tone is printed, the subtitle carries SNR, SINAD, THD and SFDR figures computed from noise alone. Those figures look like a real tone's measurements. The screen's status texts already show a dash for each of them in this case. The printout should show dashes the same way. When a tone is present, the printout should still show the real numbers.

Right now `GraphTexts::fftFigures` formats each metric with `NumberFormat::pattern` and never checks anything. `ViewGraph::addPrintFigures` appends its result to the printed subtitle, so a noise-only spectrum, or a metric left at `SpectralMetrics::Uncomputed`, prints as a number. The dash rule exists only in `FftMarks::statusTexts`. `PlotDocument` feeds it the condition inline, as `m_valid[FftValid] && !m_tone.toneFound`. I could copy both the condition and the dash logic into the print path. That would leave two copies that can drift apart. Instead I'll move the per-metric formatting into one place in `GraphTexts` that screen and print both call. I'll also expose the noise-only condition on `PlotDocument`, so `statusTexts` and `addPrintFigures` ask the same question. `FftMarks` then includes `GraphTexts.h` instead of `NumberFormat.h`.

The test builds a 1024-sample block of codes from `(i * 7919) % 61 - 30`, which has no tone, and draws the FFT view. It checks that the subtitle ends with the four dashed figures, using the exact five-space separators. Then it swaps in a sine of amplitude 1e6 codes at bin 37 and runs the analysis pass again. It calls `addPrintFigures` a second time on the same plot and checks that "SNR:-" has gone. That second call also exercises the path that cuts off earlier figures and replaces them.